Saving a reservation with many slots gives no feedback while it runs, so a long save looks frozen. Callers should be able to show progress court by court. Also, a slot whose court number lies outside the grid must never be lost without notice.

Right now storeReservation appends one row per entry of reservation.selected, in whatever order the caller handed them over, inside a single Store::Transaction. It does not report back until the commit. To drive a progress bar, I want a natural unit of progress, and courts are that unit: there is a fixed count of them (courtCount). So I copy the slots, stable-sort them by platz, and walk the courts in order. After each court I call an optional std::function<void(int)> callback. It defaults to empty, so existing callers keep compiling unchanged, and the header needs the functional include.

Walking courts 1 to courtCount means any slot with platz outside that range would be skipped silently. Instead, I throw StoreError so the transaction never commits and nothing is stored. I also pull the field setting into a small appendRow helper. Tests should pin down several things. All slots are stored under one number. The callback fires once per court, in order, including courts with no slots. An out-of-range court leaves no rows behind.